When the release tool relays a refusal that comes from the updater's core, such as a manifest or delta that fails its check, the message it prints or puts in JSON is the updater's own text, not English. Operators reading stage, verify or publish reports need these failures stated in English, consistently with the rest of the tool's output.

In checkDeltas, a QString caught from the core goes straight into report.problems: once when the feed's delta bases can't be set up, and once per delta as "label: failure". Those strings are the updater's texts, probably localized or keyed, so the problem list mixes the tool's English sentences with the updater's wording. The same pattern recurs wherever the tool wraps a core refusal: stageRelease, readReleaseExtras, loadFeedRelease, currentRelease, publishStage, resignCurrentRelease, pruneFeed, verify, and the top-level catch in runCommand.

I'll route each caught refusal through Msg::englishForUpdaterText from updatertexts.h. I'm doing it at each place where the text is embedded in a sentence, not only in runCommand, because report.problems and nested throws are joined into the tool's own English messages before they reach the top. A test should feed checkDeltas a delta the core rejects and assert that the problem text is the English rendering. It should also check that a string the tool raised itself is left intact.